The headless kit that scripts and tests drive cannot exercise a game pad or full-screen switching. It always reports that no joystick is present. Full screen is not tracked at all, so Alt+Enter does nothing there. Key and mouse-button presses are also not reported the way the real window reports them. This leaves controller support and the full-screen toggle untestable without real hardware and a real window. I want scripts to be able to plug in a pad, unplug it, and press its buttons and move its axes. Full screen should behave like the real window's flag, so these paths can be pinned down in automated runs.

Today HeadlessKit hard-codes the pad as absent: joystickPresent returns false, the axes stay untouched, and every button reads false. createWindow ignores its windowed argument. setKey only inserts into or erases from keys_, and setMouseButton only stores the flag. Meanwhile the real SdlKit is moving its controller handling into a shared layer reached through pad(), which it opens, closes and feeds events. It also gains a fullscreen flag with setFullscreen, and it reports key and button presses through notePress and noteButtonPress. The headless kit therefore falls behind on three fronts: pad, full screen, and press notification.

For the pad, I could write a fake that just stores button and axis values. But then the tests would check the fake and not the controller layer that real play goes through. SDL can supply a virtual joystick through SDL_JoystickAttachVirtualEx. If I describe it as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, the same pad() code sees it like a real device. So plugPad brings up the game-controller subsystem the first time it is needed and remembers that in padSubsystem_. It then attaches the device and pumps events. It returns whatever joystickPresent then says, which makes the inherited accessor the real check. setPadButton and setPadAxis plug the pad in first, find the virtual joystick, and set its state. Both then call SDL_GameControllerUpdate and drain the event queue into pad().handleEvent, followed by pad().open(), so the layer sees the new state at once.

There are a few edge cases. Axis values arrive in the script's range, -kPadAxisRange to kPadAxisRange. I clamp them and scale them to SDL_JOYSTICK_AXIS_MAX before passing them on as Sint16. A device index can shift as joysticks come and go, so unplugPad does not trust the stored index. It detaches every virtual joystick it finds instead. The destructor unplugs, closes the pad, and quits the subsystem only if this kit started it. A pad plugged a second time is a no-op that returns true. If SDL cannot provide a virtual pad, each call returns false, so the script runner can report a clear failure rather than carry on silently.

For full screen, createWindow records the opposite of windowed. fullscreen and setFullscreen become plain accessors on the flag. Alt+Enter has to behave as it does for the real window. So setKey checks whether either Alt scancode is currently held when Return or keypad Enter goes down. If so, it toggles the flag and swallows the key rather than recording it. setKey calls notePress only when the key was newly inserted, so a held key does not report repeated presses. setMouseButton ignores indices outside 0..1 and notes a press only on an up-to-down transition.

Elsewhere, the header drops the stubbed joystick methods and gains the pad, full-screen and warpMouse members. The script runner needs pad-plug, pad-unplug, pad-axis and pad-down/up commands, plus a way to send the Alt key through InputManager::altKitKey.

Tests should pin down several things. Plugging reports a present pad and unplugging clears it. A button press is readable through joystickButton. An axis at full range reads at the controller layer's full value, and values beyond the range clamp. Alt+Enter flips fullscreen without leaving Return held, while plain Return does not flip it. Repeated key-downs and button-downs count as a single press.